The plot line parameters dialog's layout shifts with its contents. When a line has no title, the bold heading row is missing entirely, so the dialog's shape differs from line to line. The left/right axis radio buttons also spread across the full width instead of sitting together at the left. The dialog should keep a steady layout whether or not the line is titled, and keep the axis choices compact.

Right now the constructor of TPEPDialogSimple builds the bold title QLabel only when m_work.line.title is non-empty, so an untitled line gives a dialog with no heading widget at all. I'll always create the label, bold it the same way, and add it to m_layout. Its visibility then follows whether the title is empty, so nothing blank is shown. This keeps the widget set and child order the same for every line. It also leaves a label in place that later code could update, though whether anything refreshes it when the title changes still needs a look. For the axes row, the QHBoxLayout holding m_leftAxis and m_rightAxis gets a trailing stretch. That packs both radio buttons to the left rather than spreading them across the row.

This goes with the same kind of tidy-up elsewhere: stretches in the marker dialog's columns, and the line sample control painting a background even with no line set. A test should check two things. With an empty title, the label exists but is hidden. With a title, it is visible and bold. A quick look should confirm the axis buttons stay left-aligned when the dialog is widened.